Higher layers define their own variant types for GUIDs and blobs, but a plain Variant knows nothing about them. Casting a number to a GUID, turning a GUID into text or an integer, or comparing a GUID or blob with another value always follows the built-in rules, whatever the higher layer has set up. As a result, conversions and ordering differ depending on whether code goes through the custom type or through Variant. Once a layer registers a custom type for a value type, every Variant should convert and compare values of that type by it. Unregistering should restore the standard behaviour.

Today the Variant conversions (toBool, toInt64, toInt, toDouble, toCurrency and the rest) and compare() run a fixed switch over the value type. Objects like BlobVariantType already exist with their own Cast and Compare, but nothing routes Variant through them. So the blob type's ordering and the GUID type's parsing only apply when someone calls them directly. That is the gap: two sets of rules for the same values.

I want one registration slot per VarType. I'll use an array of atomic pointers sized to VarType::Array + 1, so lookups are cheap and need no lock. Unregistering uses compare_exchange, so removing an object that isn't the registered one leaves the slot alone. The existing conversion bodies become standardToBool, standardToInt64 and so on, with their internal calls also switched to the standard versions. The public to* and cast() then check for a custom type on the target or source side before falling back.

A custom type also needs a way back to the built-in rules without recursing into itself. So Variant gains standardCast(), which the custom type calls for whatever it doesn't handle. I prefer this to having the custom type call cast() with some guard flag.

A custom CastTo may return a value that isn't yet of the requested type. The integer path must then convert that result onward by the standard rules, so that text "7" still ends up as 7. For comparison, the header will say that if either side's type has a registered custom type, the other side's text is converted first and the custom Compare decides. This is why an Int32 compared with a GUID stops throwing while a marker type is registered. Null and Unassigned must keep their standard behaviour: casting Null to Null stays Null. Types without a registration, such as bytes when only GUID is registered, must stay untouched. The header comments on conversion and comparison need updating to describe all this. BlobVariantType's own ordering also changes: a prefix now sorts before the longer value. The blob test's expectations have to follow, and it should check Variant::compare as well as the type directly.

The test registers a throwaway GUID type with deliberately odd answers: every number becomes a fixed marker GUID, GUID text is "guid!", a GUID as an integer is the text "7", and all comparisons are equal. It should check that:
- FindCustomVariantType returns the registered object;
- cast, toGuid, toString, toInt and compare all follow the marker type;
- toBytes falls through to the standard rules;
- a byte array's toString is unchanged;
- unregistering a different object is a no-op, and unregistering the real one restores the old behaviour, including the EVariantTypeCastError and EVariantInvalidOpError throws.